The VCD waveform file records the enable, drive and state lines and marks each call, but it gives no sign of when an armed fault from the scenario actually fires. Someone debugging a fault-injection scenario has to cross-reference the report to find the instant a send was refused. The VCD should carry a wire that toggles at each instant a fault takes effect. Its header should list those faults once the run is over: which operation and which call failed, with what status, which line armed it, and which line was running.

The VCD writer has a fixed order of identifier codes per instant: enable, drive, the two state bits, and call. Calls already get a toggling wire, plus a header comment listing them. That comment is written once the run ends, because the header sits before the body. Faults have no such path. The player reports calls through on_call but has no callback for faults taking effect, so I need an on_fault hook in PlayerOptions carrying a FaultRecord. The VCD side then follows the call pattern exactly. It gets a sixth code '(' for a wire named fault, toggled at each instant with a fault, and a "faults taken" comment after the calls comment. The comment is capped at the same thousand entries, and each status is formatted with its name and hex code, which probably means pulling in status.h. If no fault fires, the comment is omitted entirely.

I am reusing the call machinery rather than putting faults into the calls list. That keeps the two questions separate: "what ran" and "what was made to fail". It also keeps the per-instant order stable, so the fault wire's value comes after the call wire's.

The test arms a refuse-send at 2ms that first bites during set-state at 3ms. It pins down the exact header text: the op, call number, status name and hex, the arming line, and the line being run. The comment must sit right after the calls comment and before the timescale. The test also checks the wire declaration, that no comment appears in the body, and the initial 0( plus exactly one toggle, 1(, at #3000 next to the call toggle.